The clipboard history tests check each rule with its own hand-built scenario: blanks, canonical duplicates, the 50-entry cap, the text-size budget, copy-back, pausing, and when the clipboard is read. Each rule holds alone, but nothing checks how they combine over long runs of copies, polls, copy-backs, pauses and clears. The tests also need huge strings to reach the real budget. I want the whole history checked against a simple model over many random operations, with a small budget the tests can set. The few behaviours a model cannot express should keep focused tests.

The fixture builds the store through a `recreate()` helper. It subscribes to `objectWillChange` so it can record the list size at each announcement, and a `resetCounters()` clears that record along with the pasteboard's read, clear and write counts. About ten tests use this to pin one rule each. Blank and canonically equal texts are skipped or moved up. The cap holds at fifty, with announcements seen as 50, 50, 51. The budget is trimmed oldest first using texts of two fifths of `kHistoryTextBudget`. Copy-back is tested for refused writes and for huge texts. Mark-stack keys are counted so they are made only once. Start, creation and the change counter, queued checks, pause, and checks after the store is gone each have a test too. Every one is a scripted path, so an interaction between, say, a pause, a copy-back of an entry already trimmed off, and a backwards counter is only caught if someone thinks to write it.

The store factory needs to accept a text budget, defaulting to `kHistoryTextBudget`. With a budget of 500 a few samples of a few hundred bytes reach it often, and a 600-byte sample exceeds it alone. That exercises the rule that the newest entry is always kept. The fixture becomes a `make(budget)` that returns a store, with the default store built at member initialisation. The size-recording subscription and `resetCounters()` go away.

The main test is a seeded `std::mt19937` run of 100,000 steps against a model. The model does not reimplement normalisation or blank detection. Each sample carries an equivalence class, and -1 means blank. The pool covers composed and decomposed forms, Å three ways, Hangul syllable versus jamo, invalid bytes, an embedded NUL, a zero-width space, case and trailing-space differences, seventy plain texts to reach the cap, and the long ones.

The model's capture rule skips missing or blank text and the current newest class. Otherwise it removes same-class entries, inserts at the front, and trims while there are more than 50 entries, or while there is more than one entry and the summed `Text::footprint()` exceeds the budget. Polls tick zero to two extra periods and then run the queue. They must read the string exactly once if the counter moved since the last read or our own write and the store is not paused, and not at all otherwise. A fresh capture must get an identity no listed entry has.

Copy-backs pick either a listed entry or one remembered from earlier, which may since have been dropped. The same id must go to the front, and the clipboard must now hold its bytes. A pause toggle is called twice and must notify once. On resume the model advances its last-seen counter, so only later copies count. Clears come from the last two of 2,000 choices, and pause toggles from eight, so the cap is actually reached. After every step the ids and bytes must match the model exactly, and an announcement must fire exactly when the model changed. That last check replaces the old announcement-size sequence, which only pinned ordering. I will check whether the key-count guarantee from the mark-stack test is still held by a test somewhere, since this run does not count keys.

Two focused tests remain for things the model does not cover. One copies back under a refused write: the entry still moves up, and the next poll does no read beyond the three from `fill(3)`. The same test checks that huge texts share storage in and out. The other combines the start rules: nothing is read at creation, a double `start()` adds a single timer, clearing leaves the clipboard alone, an unchanged launch text stays out, a backwards counter still counts as a change, and queued checks after `store.reset()` touch nothing.